A text answer from the URL fetcher is only refused today when it holds a zero byte. Bytes that are not valid UTF-8 still reach the conversion, and that conversion can read a broken sequence over the bytes after it. A body of "\xe9" followed by "1.2.3" can come out as "2.3", and overlong forms can turn into other characters. The update lookup could then accept a version the server never sent. Such bodies should count as "not text" and produce no text. A reader that wants to judge the raw bytes of a whole answer should still be able to get them.

Right now run() fetches the body and sets resultNotText only when std::memchr finds a zero byte. When the body was not cut off, did not arrive incomplete and is not flagged, it calls juce::String::fromUTF8. JUCE's conversion does not reject malformed input. A lead byte followed by ASCII swallows the bytes after it, so what reaches the listener is not what the server sent. Catching a few bad bytes on their own would not be enough. The check has to be a full UTF-8 validation, following RFC 3629.

I'll add a static isWellFormedText that folds in the zero-byte test and replaces memchr, which is why the <cstring> include can go. For each lead byte it works out how many bytes follow and the allowed range for the second byte. E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. C0, C1 and anything from F5 up are refused outright. That one table rules out overlong forms, surrogates and code points above U+10FFFF, with no separate decode step. A sequence cut short at the end, or a continuation byte standing alone, also fails. An empty body counts as text. I'm making the function public and static so it can be tested on its own and so other readers can reuse it.

The second part is resultBytes. The update lookup should judge its answer from the raw bytes, so a listener needs access to them. I'll reset resultBytes before each text fetch and fill it only when the answer is neither cut off nor incomplete, even if it turns out not to be text. That way a truncated body never looks complete. The header comments for urlFailed and resultNotText need updating to match. The tests should cover boundary code points that must pass (U+0080, U+07FF, U+0800, U+FFFF, U+10000, U+10FFFF, and the code points either side of the surrogates). They should cover overlong forms, surrogates, F4 90 and above, lone continuation bytes and truncated sequences that must fail. They should also check that "/not-utf8" produces a failure with its bytes kept, and that an over-long body leaves resultBytes empty.